When a save queue stops and it was the last one listed, the process-wide save register keeps its vector's capacity. The register outlives the module, so this allocation is still held after unload. An empty register should hold no memory. Also, log_text now lives under log/, so the include should follow.

Today stopSaveQueue takes the register's mutex and erases the queue from listed.queues with std::erase. That drops the element but leaves the vector's buffer allocated. The comment I want to write spells out the problem: the register outlives the module. So once the module unloads, whatever the vector still owns is memory nobody will free. I considered shrink_to_fit, but it is only a non-binding request. Swapping with a fresh empty vector is guaranteed to release the buffer. I only do it when the list is empty, because while other queues remain, keeping the capacity is harmless and avoids reallocation churn. The swap happens under the same lock as the erase, so registration from another thread cannot interleave.

Separately, log_text.h has moved from platform/ to log/, so this file's include must change with every other user. A test should stop the only registered queue and check that the register's capacity is zero. It should also check that stopping one of two queues still leaves the other listed.